The pulldown conversion loop works strictly in turn. It reads and decodes a whole group of frames, runs the cadence step, writes and compresses that group's output, and only then starts reading the next group. With a slow decoder and a slow compressor, each one waits on the other, so both 3:2 / 2:3:3:2 removal and addition take longer than they need to. Decoding of the next group should overlap with compressing the current one. The output must stay the same frame for frame, in both passes, and when a run is stopped.

Today `RemovalGroup` and `AdditionGroup` fill one fixed set of slots. Removal uses 0 to 6 plus slot 7 for the kept frame; addition uses 0 to 4 plus slot 5 for the last read. Each group then calls `io_.Write` or `io_.WriteSourceChunk` for every output frame before returning. The next group starts with `SwapSlots(0, kKeptSlot)` and `SwapSlots(1, 6)`, or it reads from `kLastReadSlot`, and overwrites the same slots. Nothing can be written while reading, because the slots being written are the ones about to be refilled. That is the cause.

My plan is to give the loop two sets of slots and alternate between them. `base_` is the current set's first slot and `lastBase_` is the previous one's. `Setup` gets twice the slot count. Each group no longer writes its frames. Instead it queues them as (slot, chunk, source-frame, at-output-size) entries. While the next group reads, `ReadOrRepeat` first writes one pending frame and then decodes one. This gives write, read, write, read. Probably this lets the sink compress on its own thread while the source decodes, but whether the io layer really runs them in parallel still needs a look. A simpler queue-and-flush after the whole next group would keep the alternation coarse. Interleaving one to one keeps both sides busy.

Cross-set references are the delicate part. In removal, the new group's slots `b` and `b+1` come from the previous set's slots `lastBase_ + kKeptSlot` and `lastBase_ + 6`, through swaps. I must check that no frame still pending from the previous group refers to a slot those swaps disturb. The pending list comes from `PickPulldownPhase`, so I need to confirm which indices it can return. In addition, the first read's "previous" is `lastBase_ + kLastReadSlot`, which stays untouched. The first group always uses base 0. After that, `setSlots_ - base_` flips between 0 and the set size.

An addition group reads fewer frames than the previous group queued. Addition queues five and reads four, and removal at `f == 0` has nothing queued. So after the reads I call `WriteAll`, which drains whatever is left and resets the queue. Only then is the new group queued. I put that drain before `MoveSlot(b + kKeptSlot, b + 5)` and before `CompressedSizeFits(b + 1)`. That way the size check and the compressor never see a half-flushed state. `Pass` must end with `WriteAll` too, and that includes the path where `StopRequested` breaks out, so the last group is never lost. `frames` passed to the cadence becomes `io_.Slots() + b`. All indices written to the queue carry `b`.

One thing I cannot settle from this loop alone is the per-group sound from `CopyGroupSound`. It now runs before that group's frames are written. That probably matters only for interleaving in the output file, but it needs a look. Memory for frame slots doubles, which seems acceptable for this gain.

Tests should pin that the output is unchanged frame for frame. That means 3:2 and 2:3:3:2 removal with the cadence starting at every phase, cuts inside the movie, one and two passes, and addition with and without copied chunks. Those runs touch every parity of `base_`, the first-group path, and the final drain. The generated results are large, so the test fixtures should clean their directories afterwards. Cut sources should be made fresh per use instead of cached.